The test helpers that render a service order (report "21_0") to a file exist as two near-identical copies. One helper renders through the dot-matrix engine into a text file, and the other renders through the HTML engine into an HTML file. Both set up the same context, the same temporary directory and the same box stub, and both read the file back. Any fix to that setup has to be made twice and the copies can drift apart. I want a single place that does the rendering and reading. The text-lines and HTML-string helpers should keep behaving exactly as they do now, so existing tests are unaffected.

Right now `texto` and `html` each build a `SemCaixas`, a `QTemporaryDir`, and a `Contexto` with `caminho` set to "os" inside the temp dir and `campos` copied in. The only real differences are three things. One is `ctx.tipo` (`Arquivo` vs `Html`). Another is which engine's `ImprimirRelatorio` is called (`ImpMatricial` vs `ImpHtml`). The last is the output extension (".txt" vs ".html"). After that both open the file, check the open succeeded, and decode the bytes as Latin-1. `texto` also splits on CR LF and drops a trailing empty element.

I'll pull the shared part into a helper that takes the `TipoImpressao` and the fields and returns the raw `QByteArray`. It picks the engine and extension from whether the type is `Html`. Returning bytes rather than a `QString` keeps decoding in the callers, which lets `texto` and `html` keep their own Latin-1 conversion and any splitting. Then `texto` becomes decode-and-split, and `html` becomes a one-liner. I considered passing the engine function or the extension as parameters. The tests only ever use these two types, so deriving both from `tipo` keeps call sites minimal. Treating anything that is not `Html` as the matricial path matches what `texto` relies on.

One edge worth keeping in mind is lifetime. `SemCaixas` and the `QTemporaryDir` must still be alive while the file is read. That holds because the read happens inside the helper before it returns the bytes. After return the directory is removed, which is fine since we already hold the data. The `EXPECT_TRUE` checks on the print call and the file open stay in place, so failures still surface in whichever test called in. No test needs to change. The existing suites that use `texto` and `html` should pass unchanged, and that is the check that the refactor preserved behavior.